Several test and source files no longer match the formatting the project's formatter produces. Long call arguments, initializer lists, trailing comments and adjacent string literals are wrapped differently from what the formatter wants, and includes are out of order. A formatting check would flag them, and every later edit carries unrelated whitespace churn. The files should be reformatted to the formatter's output with no change in behaviour.

In this profile test file, two spots are off. The P32 table row's concatenated string starts on the same line as the label, where the formatter wants it on a line of its own. The two EXPECT_EQ calls in EntryAfterManyOthersIsFound are wrapped even though they fit on one line at the wider limit the formatter now uses. Other files have the same drift: includes out of alphabetical order, long parameter lists on GetPrivateProfileString and Lookup wrapped at a narrower width, trailing comments not aligned, and adjacent literals like "\x83\x5C" "a" that the formatter wants broken apart. I'll run the formatter over the affected files rather than hand-edit, so the result is exactly what the check expects and stays reproducible.

The risk to watch is that nothing semantic moves. Splitting adjacent string literals is safe because the compiler concatenates them, and where a hex escape ends one literal the split keeps the escape from swallowing the next character. I also need to check that the embedded NUL in P32, built via std::string(1, '\0'), and the sv literal with its trailing \0 keep their byte content. No new tests are needed. The existing suite should pass unchanged, and a run of the formatter check should come back clean.